The two `TSpot::AddFrame` overloads, one taking a const reference and one taking an rvalue, hold identical bodies. If the append-and-select logic changes in one, the other drifts. The bodies should be shared so both keep behaving the same way. Behaviour must not change: the frame is appended, `false` is returned on `bad_alloc`, the first frame is selected, and `Modified` is set.

Today each `AddFrame` overload pushes the frame into `Frames` inside a try block and turns `std::bad_alloc` into a `false` result. Then, whatever the outcome, it marks the front frame `Selected` if `Frames` is non-empty and sets `Modified`. The only difference is copy versus `std::move`. I'll move that body into a function template in an anonymous namespace that takes a forwarding reference and calls `push_back(std::forward<Frame>(frame))`. Each overload then just delegates, the const one passing `frame` and the rvalue one passing `std::move(frame)`.

I could merge the two into a single by-value overload, but that changes the public signature and adds a move for callers who pass lvalues. A private member template would also work but means touching the header. A free helper works only if `Frames` and `Modified` are reachable from outside the class. They appear to be public, because code outside the class already reaches `c.Spots[s].Frames`, but I'll confirm that.

Edge cases stay the same: on allocation failure the spot is still flagged modified and any existing first frame is still selected. Tests should cover copy versus move (the source is left moved-from), selection of the front frame, `Modified` being set, and the `true` return.